Capturing a whole list of objects into the graph history before a step is far too slow on large graphs. Each object is kept on its own, and each time the history searches the document's full object list to record where that object stands. Changing thousands of objects at once therefore costs time that grows with the square of the graph's size. Capturing a list should cost about one pass over the document. Undo and redo must still put every object, and every link hooked to one, back at its exact place in the list.

Today TGraphHistory::Capture(TGraphObjectList&) just calls Capture(TGraphObject&) for each item. That call does several things. It returns at once when fDepth is zero. It walks a work vector that starts with the one object, filling pending with object/image pairs, and sets fLost where needed. It ends with FindIndexes over fDocument.Objects() to fill in each image's Index. So a list of n objects in a graph of m objects costs n scans of m entries. The scan itself builds an unordered_map from pending and does a hash lookup for every object in the document until the map is empty. When the captured objects sit late in the list or are scattered through it, that is nearly a full pass each time.

My fix is to move the body into a private CaptureAll that takes the whole work vector and empties it. The single-object overload passes a one-element vector. The list overload copies the list's items into a vector first, since the walk consumes work. Pending then collects every image, and FindIndexes runs once. The walk already handles several roots, so hooked links and shared objects should be treated as they were. That still needs a look to be sure an object reached twice is not imaged twice. I keep the fDepth check inside CaptureAll so both paths still return early. The header needs the declaration and <vector>.

Even one pass still does a hash lookup per document object, so I also put a 1 << 14 bit filter in front of the map, keyed on the object's address shifted right by 4. A false positive only costs the lookup it would have cost anyway. There are no false negatives, so correctness does not depend on the shift. A test should capture many objects spread through a large graph, undo, and check each one and its links are back at the same index and in the same order. It should also cover a single-object capture and capture with the history disabled.